On Linux, when a tray host asks for the tray menu, the menu can open in the wrong place. The host gives the point in X server pixels, and the point can even lie off every screen. On a setup with mixed scales, or with such a point, the menu is misplaced or lands on the first screen. It should open whole on the screen nearest the requested point.

Right now the contextMenuRequested handler in TrayIcon passes the host's QPoint straight to menu_->popup. That point is in the X server's device pixels, but popup expects Qt's scaled units. On the test layout, with a scale-1 monitor beside a scale-2 one, a point on the right monitor lands far off. A host can also send a point off every screen, for example when its panel is hidden. Qt then puts the menu on the first screen, not the nearest.

The fix is to map the point in the shared screen code, not in the tray code. There I can clamp it into the device rect of the nearest screen and then convert it to units with that screen's scale and origin. When there are no screens, the point goes through unchanged. Empty screens are skipped. Unit tests should pin down the scaled and off-screen cases. A two-screen app test should send ContextMenu over D-Bus with points off every screen and check that the menu lies inside the right monitor.